On a machine with more than one monitor, the program's idea of the screen covers the whole virtual desktop, so the menu runs onto a second monitor. Screen size should mean the primary monitor only. The test tool should also be able to report the monitor setup the program sees, so such layouts can be checked.

Today MeasureScreen takes the mode's width and height and then replaces them with the right and bottom of the clip box of the whole-screen DC from GetDC(nullptr). With several monitors that box spans the virtual desktop rather than the primary monitor, so whatever is laid out from ScreenInfo, such as the menu, can stretch past the primary's edge. I want the primary monitor's own rectangle instead. MonitorFromPoint at (0, 0) with MONITOR_DEFAULTTOPRIMARY, followed by GetMonitorInfoA, gives that rectangle in the program's own pixels, which the mode size may not. Because the primary starts at 0, 0, its right and bottom are its width and height. If the call fails, the mode's values stay in place. The ScreenInfo comment needs updating to match.

To check this from outside, kvtool gets a "monitors" command, registered in the command table. It takes no arguments. It counts monitors with EnumDisplayMonitors, prints the primary's rectangle, and prints the virtual-screen size from SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. It fails if there is no primary monitor. A test should pin down the output format and show that on a two-monitor layout the screen width equals the primary's right edge, not the desktop width.